When a program movie's sound is fed ahead to the SDI outputs while the local output also plays it, the outputs can drift from the picture. The player's ring gives up each block once the local output fetches it, so a feed taken after that fetch starts a block late and the outputs play every moment's sound a block early. Pauses and seeks while running should also leave the outputs in step. The goal is that the outputs always get each moment's sound at that moment, with silence standing in for sound that is already gone.

The fake source in these program audio feed tests, AheadSource, never loses anything. Its fetch writes frame numbers for the present and returns. Its copyAhead only clamps a requested start up to the present frame and then serves up to heldAhead seconds beyond it. A real player's ring behaves differently: fetching a block uses it up, and that block is no longer held afterwards. Because the fake keeps everything, the tests cannot show the fault that ordering creates. In the tap, process feeds the outputs after the local fetch. By then the ring's oldest held frame is past the block just fetched, so the feed starts a block late in the movie and plays each moment's sound a block early.

The fix in the tap is to feed ahead before the local fetch, and to feed regardless of whether the fetch delivers anything. Another approach would keep the order and shift the requested start back by a block. That would only name a frame the ring has already discarded, and copyAhead would clamp it forward again, so the reorder is the fix that holds. Pauses and seeks matter too. Taking back the lead now happens when the player reports that its sound was interrupted, and the tap restarts its feeds from the present. MoviePlayback::pause and setRate therefore no longer call discardFedAhead themselves. Those paths need their own test at the playback level, one that checks leaving rate 1 or pausing empties the bridge and that playing again feeds a full lead.

In this file the fake has to model the ring. I am adding a fetchUsesUp switch, off by default so the existing tests keep their meaning. When it is on, fetch records usedUpThrough_ as the frame just past the furthest it has handed out. copyAhead then clamps its start to the larger of the present frame and usedUpThrough_, and reports the moved start back through from, as it already does for the present. I am also adding jump, which moves origin_ so the present leaps forward while the clock runs, the way a seek during play does.

There are edge cases. After a pause, the block the local output used up just before pausing is gone. Once the lead is taken back, the next feed asks for frames from the present, and some of them fall inside the used-up range. Those frames cannot be served, so the honest result is a stretch of silence and then the correct sound at the correct time, with no early sound pulled in to fill the gap. Rounding of the request can move the start by a frame, so the checks allow a difference of one.

The existing stopped-movie test gets a seek tail. It feeds once, jumps 0.2 s, calls discardFedAhead, and feeds again. The first frame played must then be within one frame of the new present, not frames fed from before the seek and not the point the old feed had reached. The new test turns fetchUsesUp on and checks three things. First, the first mix plays exactly the present frame, because the feed ran before the local fetch. Second, after mixing, pausing, taking back kProgramLeadFrames from the bridge and resuming, playback starts with silence (-1) and then runs in time. Third, one more mix stays in time.

To keep these checks precise I am writing a small inTime helper. It finds the first real frame, requires every frame after it to be contiguous, and requires that first frame to sit within one frame of where the present puts it. The helper can then be reused for each of these checks.